A handle made for writing a new JPEG 2000 or ND2 file should never overwrite something that turns up at its path. If another file appears there after the handle is made, the first frame should be refused and that file should stay byte for byte as it was. If the path is a symbolic link that leads to no file, either dangling or looping, creating the handle should be refused at once for both formats. The link should stay untouched and no new file should appear. Users must not lose data someone else put there.

A handle from FileCreateForWriting promises a new file, but nothing pins down what happens when the path changes under it. The existing FIFO test already covers a FIFO placed at the path: the first frame refuses it and leaves it alone. An ordinary file placed there, or a link that leads nowhere, still needs a look. My guess is that the first frame's open either truncates such a file or follows a dangling link and creates its missing target. The outcome I want is the one the path-judging check in the file I/O layer expresses: dangling and looping links are KV_ERR_NOT_WRITABLE, and a file found where nothing was is not taken over by a new-file handle.

I would rather refuse at each step than only at creation. A file can show up between FileCreateForWriting and the first FileWriteImage, so the first frame must check again. A link, by contrast, can be judged as soon as the handle is requested. I want the frame to return KV_ERR_NOT_WRITABLE rather than a generic open error, so callers can tell this case apart. After that, FileClose cannot report success, because nothing was written.

The test writes 'mine' over the path once the handle exists. It expects the frame to be refused, the close not to succeed, and the bytes to remain. Then, for the .jp2 and .nd2 names, it tries a dangling link to "missing" and a self-looping link. Each must be refused with read_symlink unchanged. A final directory count of five shows that no "missing" target, journal or temporary file was left behind.